The settings tests find the starting scenes that the settings files name by looking in the built game data. That ties them to whatever the build happens to produce. It also leaves no way to name a prefab file other than the shipped one and have it found. Upcoming tests need both: a non-default prefab file the settings point at, and saves that fail because the settings folder cannot be written.

Each test should run against a small game folder of its own that holds exactly the scenes and prefab files the test files name. Tests should also be able to restart cleanly on the standard played file partway through.

Right now `SetUp` sets `GameFolder()` to `DUSKVANE_BUILD_DIR`. Any scene or prefab the fixture's files name is therefore resolved against the real build output. That works only while the build ships those exact files. It also cannot cover a case where the settings name a prefab file that exists but is not `Resources/Prefab.json`. The settings code is about to keep such a file across saves while the run uses the shipped one, so the tests need that file to exist on purpose.

I'll give the fixture its own `gameFolder`, named with the pid like the settings folder so parallel runs don't collide. `SetUp` creates `Resources` inside it and writes "{}" into `LogoScene.json`, `Level_Farmhouse.json`, `Prefab.json` and `Other_Prefab.json`. The reading side probably only checks that a named file exists, so empty JSON objects should do. Whether contents ever matter still needs a look. `TearDown` removes the folder before clearing `GameFolder()`.

Two helpers come with it. `StartOnPlayedText` wipes the settings folder, resets state, clears the recorded boxes, writes `PlayedText`, builds a fresh coordinator and loads. This lets a test start a second time from the same known file, for example to compare progress on disk with progress in memory. `MakeReadOnly` sets read and execute for owner, group and others with no write, so saving into that folder fails. It fails only for an unprivileged user; the superuser can still write, so tests using it must skip or run unprivileged. Recursive removal in `TearDown` may also need write permission back on the parent, so tests using it should restore permissions or I'll check that cleanup still succeeds.

The tests should pin down several things. Scene and prefab names resolve against the fixture's own folder. A named non-default prefab file survives a save. A save into a read-only folder produces the expected box.